Saving a record loses work or stores the wrong thing in two cases. When the user is still typing in a field and saves, the text in the control does not get into the record before it is checked and written. With cached updates and no key condition, if the write fails (say another user deleted the row), the save still counts as done, and cancelling does not drop the failed change. A later save of a different record then writes it anyway. Typed text should be saved, and a failed write should be reported as not done and go away on cancel.

Today TQZQuery::Post goes straight to validation and the write. The field data links are never asked to push their pending text into the fields. A user who types into an edit box and saves without leaving the box gets validation and the write on the old value. The fix is to call UpdateRecord at the start of the try in Post, before Validate. The typed value is then part of what is checked and written. Doing it later would let the checks see stale data. Leaving it to each window would repeat the same step in every form.

The cached-update path has two faults that work together. In writeRecord, PostDone is set right after TQuery::Post and before ApplyUpdates and CommitUpdates run. If ApplyUpdates fails, for example because the modify SQL finds no row and the "数据已被其它用户修改" message comes up, PostDone already says the save worked. I want PostDone set only after the apply, and after the commit for urSql_Server, so it means the change is really written.

The second fault is in Cancel. It calls CancelUpdates only when SqlType is not urStandard, OwnSqlWrite is false and CachedUpdates is on. For urStandard the failed change stays in the cache. Whatever failed to write is then applied by the next ApplyUpdates, which runs after a save of some other record. The code already ties the cancel to the dialect and the write mode, but that is the wrong test. What matters is whether something is still pending. So I'll cancel whenever CachedUpdates and UpdatesPending are both true. A change that is pending at cancel time has, by this point, either failed or never been sent. Throwing it away matches what the user asked for.

RecoverUpdateError sets NotEdit and then calls TQuery::Edit directly, which skips our own Edit. With the base call, NotEdit probably stays set after the recovery and affects the next edit. I'll call our Edit instead so the flag is cleared. I still need to check that nothing else in our Edit does harm while the record is being put back into edit after a failed write. The comment says QuietChange is kept and no new edit values are taken, and that should still hold.

Edge cases: the key-condition path returns before the cache is touched, so it is not affected. UpdateRecord on a dataset with no linked controls should do nothing. A normal cancel with nothing pending calls only TQuery::Cancel, as before. Other callers that read PostDone right after writeRecord may now see false on failure. That is the intent, but those callers still need a look.

The test should check both halves. First, a window query with a TDataSource and a TFieldDataLink whose OnUpdateData writes "typed". After Edit, Modified and Post, PostDone is true and the table holds "typed". Second, for both urStandard and urSql_Server: a cached query with a TUpdateSQL modify statement keyed on the old id. Edit row 001, delete that row behind the query's back, then post. Expect PostDone false and the "modified by another user" message. Cancel, and the field is back to "a". Re-insert row 001, edit 002 and post. The table must read 001a,002y, which proves the failed change was never stored.